The preset menu is slow to open when the user preset folder holds thousands of files, because the folder is listed again on every opening. Opening the menu should feel instant, while newly added or removed user presets still show up reliably.

Right now rebuildMenu assigns userPresetFiles from processor.getUserPresetFiles() each time it runs, and it runs whenever the menu opens. For large folders that listing takes noticeable time. I want to keep the previous listing when the folder has not changed. I'll compare the folder and its getLastModificationTime against what I stored at the last listing, and I'll also store when that listing started. I prefer this over caching until some explicit invalidation. Presets can appear from outside the plugin, for example copied in through a file manager, and the folder's time picks that up.

Edge cases: a filesystem's timestamp resolution can hide a change made just after the listing began. So I'll only trust the cache when the folder changed more than 2 seconds before the listing started. A zero modification time probably means the time is unknown or the folder is missing, so in that case I always re-list. A switch to a different folder also forces a fresh listing. Tests should check three things. A second rebuild with an unchanged, old folder skips the listing. Adding a file re-lists. A folder changed within 2 seconds of the listing is listed again next time.